A user row in d_opr is meant to be its own operator, yet the saves write whatever name and password the form hands them. A form that carries another operator's name or password, or one a user has typed, can leave a user row that no longer matches the opr row of its code. A code that names no operator can also be saved. Creating a user and changing a user's rights should always take the name ("name family") and the stored password from the operator of that code. A code with no operator should be refused with nothing written.

Today createUser returns Incomplete when the code is not positive or the password is empty. It then takes the user lock, checks codeUsed for a duplicate, and inserts u.name and u.pass from the UserRow it was given. changeUser builds one column map from name, pass and the rights, both for the row as the form loaded it and for the row being saved, and hands both to updateLiveUser. In neither save does anything look at opr. The name and password stored in d_opr are therefore whatever the caller supplied. Nothing stops them drifting from the operator, and a code with no operator row can be written as a user.

I want both saves to read the operator inside the transaction that lockedUsers opens, so the copy is taken where the write happens and not from stale form state. I'll add a small helper in an anonymous namespace. It calls references::require on d_opr.code, then selects name, family and pass from opr. It throws references::UnknownCode for d_opr.code if no row comes back, and otherwise returns the trimmed "name family" together with pass. Going through references::require keeps this in line with the other core saves that refuse a code naming no row. A separate result value would be a different mechanism from that pattern. In createUser the early check on u.code and u.pass goes away. An unknown or zero code now throws from the lookup, and an operator whose stored password is empty returns Incomplete.

changeUser needs more care because of the "write only what differs" rule. The loaded row now feeds only the rights comparison. Name and password are written in a second updateLiveUser call, compared against what is stored now, which is the live row fetched for the NoLiveUser check. That way a stale name in the stored row is corrected even when the form's copy looks unchanged. I'll leave the guard at the top of changeUser, which refuses empty code, name or pass, in place. The header says the given values must still not be empty, though they are no longer what gets written. The operator lookup sits after the NoLiveUser check and before the manager check, so a missing operator aborts the transaction before anything is written.

The header comments in users.h need updating. They should say that the saves read name and password from opr, that an unknown code throws UnknownCode on d_opr.code, and that changeUser writes rights and refreshes name and password from the operator. The UserRow pass comment should note that the form shows it but the saves read opr. Callers that create users for codes with no operator would now see an exception, so the form probably needs a look.

Tests should pin several cases. createUser with code 0 and with an unknown code should throw UnknownCode naming d_opr.code and add no row. An operator with an empty stored password should return Incomplete. Live and withdrawn codes should still return Duplicate, and a fresh operator's code should succeed. A further case should hand the save another operator's name and password, both at creation and after the stored row was altered by hand, and check that the row ends up with its own operator's "name family" and password. The reference test should also add an opr row so that d_opr's save can be exercised.